The Heyrovsky magnification is badly wrong when the lens sits very close to the centre of the source but not exactly on it. For a small lens offset l, the near-ring approximation is used even when the distance to the ring is much larger than l. At l = 1e-9 the radius-integrated magnification comes out about 500 times too large. The function should give accurate results for small nonzero l, matching the exact elliptic evaluation, and should not change its behaviour for ordinary offsets or for l = 0.

Right now heyrovsky_magnification switches to its first-order expansion in f (f is the distance r − l to the ring) whenever |f| < kNearRing = 1e-5 and l ≠ 0. That expansion carries terms like f/(2l), 2ε/l and a logarithm of εl/|f|, so its relative error grows like (f/l)². The fixed band assumes l is much larger than 1e-5. When l is tiny, say 1e-9, the band covers points where |f| is orders of magnitude larger than l, and the expansion is far outside the regime it was built for. That explains the factor of about 500 in the integrated magnification. It also explains the ring coming out 2.5e-3 off at r = 1e-4.

The fix is to narrow the band so it scales with l when l is small. I'll take |f| < min(1e-5, 1e-4·l). For l ≥ 0.1 this is the old band unchanged. Below that, the expansion is only used while f/l < 1e-4, so its (f/l)² error stays negligible. The cost is that the elliptic form now handles points closer to the ring than before. Its cancellation loss goes roughly like 4e-16/(f/2l)². At the band's edge, f/2l = 5e-5, that is about 1.6e-7, which is acceptable. The other simple option, just dropping the branch, would bring back the full cancellation problem right at the ring.

The l != 0.0 guard stays. With min(…, 1e-4·0) the band is empty anyway, but keeping the guard documents why l = 0 goes to the exact elliptic form. The comment needs rewriting to explain the relative band, and I add the new constant alongside kNearRing, with <algorithm> included for std::min. Tests should check tiny l (1e-9, and r near 1e-4) against the elliptic result. They should also confirm the values at l ≥ 0.1 are unchanged and that l = 0 still gives the point-lens result.